Rewriting an archive has to get the new file onto the disk before it replaces the old one. Today the disk does almost none of that work while the file is being written. The final sync then has to push the whole file in one go, so saving a large archive takes about the copy time plus the full disk write time, one after the other. The disk should write while the rest of the archive is still being produced, so the final sync only waits for the last part. The file contents, error reporting and replace step must not change.

FileSink hands bytes to the pending file in three ways. flush() writes out m_buffer. write() sends large blocks straight to the fd. copyFrom() moves ranges of the old archive with copy_file_range, up to 1u << 30 bytes per call, and falls back to a read/write loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. All of this only fills the page cache. Nothing asks the kernel to start writeback until commit() calls fsync, so that call has to write the whole archive before it returns. That wait is the cost I want to remove.

My plan is to count the bytes that actually reach the file in a new m_written, and to remember in m_writebackFrom where writeback was last started. Once the gap reaches a fixed stretch (32 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark up. The disk then works on one stretch while the next is being copied. I don't want fsync per stretch, or the WAIT flags, or O_DSYNC, because each of those makes the copy wait for the disk, which is the serial behaviour I'm trying to get rid of. A start-only call can fail without any harm: I ignore its result, and the fsync in commit() still catches real I/O errors. The count has to grow on every path that writes: after flush, after the direct write in write(), after each copy_file_range result, and after each write in the read/write fallback. Buffered bytes must not count until they are flushed.

The copy_file_range chunk also has to shrink. With 1 GiB per call, a big copy would only trigger writeback once per gigabyte, so I cap each call at the stretch size. truncateTo() moves the file end backwards. There I set m_written to the new offset and clamp m_writebackFrom to it, so the next range starts inside the file and its length can't underflow. This assumes writes always go to the current end of the file, which seems to be how FileSink is used, though I should confirm it.

Timing is hard to test, so tests should check correctness. Archives built by mixing small writes, large direct writes, copies on both the copy_file_range path and the fallback path, and truncations should come out byte-for-byte the same, across several stretch boundaries. A truncate after writeback has already started, followed by more writes, needs its own test.